The unplug-and-reconnect behaviour of the device link is tested in two places. One test covers pseudo-terminals and adapters at a reused path. A separate test covers how an adapter is matched by serial number or by vendor and product ids. Both describe how the device is found again after an unplug, so they should be one test whose name states both rules.

Today DeviceLinkTest.APseudoTerminalThatComesBackIsNotReopenedNorAnotherAdapterAtTheSamePath runs two fixtures, f and g. It ends when g reconnects to /dev/ttyUSB1, the adapter whose serial "A5" matches, and not /dev/ttyUSB0 with "B7". Right after it, DeviceMatchTest.AnAdapterIsFoundBySerialNumberOrByUniqueIds checks matching on a plain device list. The list has ttyUSB0 with serial A1, one adapter with the ids 0x1a86/0x7523, and two adapters that share 0x10c4/0xea60. That is the same rule the link test relies on, seen from below, so I fold it into the link test. The test name becomes APseudoTerminalIsNeverReopenedAnAdapterIsFoundByItsSerialNumberOrIds. The same kind of merge is happening for the print, packet-assembly and port-table tests.

The matching checks keep their body as it is and follow the reconnect checks in the same scope. So I need to confirm that `list` and any other locals they declare do not clash with names the link test already uses, such as f and g. The test must still pin down the serial-first lookup and the fallback to ids. It should probably also confirm that the two adapters sharing 0x10c4/0xea60 are not treated as a unique match. Any test filters or reports that refer to DeviceMatchTest by name probably need a look.